The export tests for the printable page lean on plain C string literals turning into QString on their own, in calls like html.contains("..."), filePath("courses.html"), table cells and error-code comparisons. That quietly assumes a conversion the project wants to stop relying on. Once it goes away the tests stop compiling, and the Arabic text passes through an encoding guess along the way. The page test should build every QString it uses explicitly, as UTF-16 literals, and still check exactly the same HTML, print scripts, footer handling, file path and error code as it does now.

Almost every check in this test hands a bare narrow literal to a QString API. The calls to html.contains, startsWith and indexOf do this, as do the htmlTable header and cell lists in coursesPage, QDir::filePath("courses.html"), and the comparison of error().code() with "file_open_failed". All of them work only because const char* converts implicitly to QString. The project is probably moving to builds that forbid that cast, since the neighbouring CSV, sign-in and responsive-dialog tests need the same cleanup, one of them even wrapping a char* collegeId in QString::fromLatin1. Until it is done, this file will not compile under that setting. The implicit path also decodes the Arabic title, header cells and footer text from narrow bytes, and I would rather not depend on that.

I'll bring Qt::StringLiterals in at file scope and write each string as u"..."_s. Other forms are possible. QStringLiteral is already used for the named fields of coursesPage, and I'll leave those alone, but it is noisy inside a dozen EXPECT_TRUE lines. QLatin1StringView would be short, but it cannot carry Arabic text such as اسم المقرر or the footer sentence. QString::fromUtf8 decodes at runtime and reads worse. A u"" literal is UTF-16 from the start, so the Arabic assertions compare code units directly. The gtest streamed message "the heading's own rules" goes to an ostream, not a QString, so it can stay a plain literal.

The one piece that needs real thought is the Case table in printsAtOnceAfterHalfASecondOrNotAtAll. Its script field is a const char*, and nullptr marks Print::None, meaning no script element is expected at all. A QString cannot hold null in a way that reads clearly, so I'll make script a QString and let an empty string mean "no script", with a short comment saying so. The check becomes html.contains(u"<script>"_s) compared with !c.script.isEmpty(), and the contains check on the script body runs only when the string is non-empty. This sentinel works only because neither OnLoad nor AfterDelay expects an empty fragment. Both expect real text, "window.print(); };" and the setTimeout call with 500, so nothing is lost.

Some edge cases need care. The escaped strings must keep their exact characters. That includes the embedded double quotes in the header div and meta charset, the "\n" between the doctype and the html tag, the single quotes and ampersand in the font import URL, and the "\"q\" 'x'" cell. A u"" literal keeps the same escape sequences, so each expected fragment matches byte-for-byte what it matched before. Comparing the two indexOf results for the header div and the table tag still checks that the header comes first.

Outside this file, the other test files that build QStrings from narrow literals need the same treatment. That covers the CSV writer and save tests, the sign-in chain test with its Arabic failure messages, and the responsive helper test. If the helpers in support, such as RecordingLauncher, or the headers under core/export take strings the same way, they will probably need a look once the stricter build is on.

Behaviour is not supposed to change, so the tests should pin down exactly what they pin down now. The page must be right-to-left. The title, table cells and footer must be escaped. The web-font import and both style blocks must be present. Each print mode must produce its script or none. The footer must be absent once cleared. The written file must be courses.html in the temporary folder, and an unopened file must give file_open_failed without a second launch. The evidence I want is that the file builds without implicit conversion and every expectation still holds.